Running an instruction script (ACTION: RUN_INSTRUCTIONS) does not work yet: the launcher just reports that it is not available and exits with an error. The same goes for the SEARCH, SEARCH_ALL, VERIFY_JVM and INSTALL_JVM actions. We need the launcher to actually execute the instruction script, so that it can find, verify, install and launch a JVM. When the script itself is faulty, the user should get a clear error that gives the line number. Until this works, the launcher cannot start any application.

Right now `Launcher::run` checks whether the input files hold instructions and calls `runInstructions`, which only throws a LauncherException saying that running an instruction script is not available yet. The input-file actions `search`, `searchAll`, `verifyJVM` and `installJVM` are the same kind of placeholder. All of them go through `notAvailableYet`. The driver also keeps its own instruction variables: `m_stringVariables[10]` and `m_numericVariables[5]`, accessed through `getStringVariable`/`setNumericVariable` with int indices. Unknown numbers are silently ignored, and numeric values are truncated to int on store.

The missing piece is wiring the instruction interpreter into the driver. The instructions layer probably already has its own variable storage and needs two things from the driver: an environment to read from and a set of actions to call. So `run` should fetch the `Instructions` object and call `execute()` directly. It should catch `InstructionsException` and rethrow it as a LauncherException of the form "Error in instructions. <message> Line number (<n>)". That way the existing top-level handling in `process`, which must not let anything escape, reports it the same way as every other failure.

I don't want two copies of the variables. Keeping the driver's arrays and syncing them with the interpreter would invite drift, so the static arrays and their constants go away. The driver's accessors become thin forwards to `InstructionVariables`: `isValidLongVariable`, `isValidStringVariable`, `getLongVariable`/`setLongVariable` and `getStringVariable`/`setStringVariable`, all taking long indices. This changes the contract. An unknown number now raises LauncherException instead of reading as empty or 0, and the header comment has to say so. Callers of the old int-based names need a look.

For the hooks, I'll keep a file-local `LauncherEnvironment` and `LauncherActions` and install them at the start of `process`, right after `g_logHandler`. Everything that follows, including reading input files, can then rely on them. Installing on every `process` call is harmless because the hook objects are static. The actions themselves (`findJVM`, `installJVM(long)`, `launch`, `ilaunch`, the two `verifyJVM` overloads, `initializeUI`) go in a separate source file. That file also gets the real input-file actions that print their results on stdout, plus `getApplicationArchive`. So `notAvailableYet` is deleted from the header along with `runInstructions`, and `openSearchUI` is added privately. The new includes here are only for the hook and instruction headers.

Edge cases: `run` returns early when there are no instructions, so a RUN_INSTRUCTIONS file without a script still exits 0, as the UI_TITLE case expects. A script that cannot be loaded should still fail during input-file processing, before `run`. Only interpreter errors go through the new wrapping. Any LauncherException thrown by an action inside `execute` passes through unchanged, since only `InstructionsException` is caught.

For tests, the command-line case "version, then RUN_INSTRUCTIONS" should now exit 0 and print only the version line. The SEARCH-style cases should stop expecting the "not available yet" text. Instead they should check the real outcome, such as the "Finding a JVM … No matching JVM was found." log. I'd also add a script with a syntax or runtime error and check for the "Error in instructions." message with the correct line number and exit code 1. Finally, I'd check that reading or writing an out-of-range variable now fails instead of being ignored.